Crash reports can outgrow the report file's size limit. When a process has many threads, deep stacks or many loaded images, the report is probably cut off part-way, so the signal, the exception or the custom data may be lost, and the crashed thread can be missing too. The report should always fit the limit. The crashed thread should come first and keep priority, and any stack that is shortened should be marked as shortened. Separately, a forked child that crashes currently reports its parent's pid and report id. Its report should carry its own pid, its real parent and a fresh id.

Today the writer emits every section with nothing to bound it. Threads go out in parking order, and the crashed thread gets whatever number its position gives it. Then come all images, the exception with up to VXCRASH_WRITER_MAX_FRAMES frames, the signal and the custom data. Nothing checks `file->limit`. If the file stops accepting bytes at its limit, which is probably how it behaves, everything after the cut is simply missing, and the signal and custom data are written last. The frame loop also stops quietly at VXCRASH_WRITER_MAX_FRAMES, so a reader cannot tell a complete stack from a cut one.

My plan is to measure before writing. Every writer already works with a null File to get a size, so I can compute a budget: the limit minus what is already written and minus the signal message, which always goes in. When the limit is 0 I treat it as effectively unlimited. The budget goes out in priority order. The crashed thread is walked first and fitted, then the exception, then the images, then the custom data, and the leftover goes to the other threads. The write order in the file stays close to today's, but the crashed thread always becomes thread 0. Finding its state needs care. Without a list it is the current state. With a list it is the parking entry for `crashed_thread`, or the current state when that entry is the calling thread. The other threads then skip `crashed_thread`.

For threads I keep one ThreadCapture and fit frames greedily against the budget. I measure with the truncation mark counted in, adding 2 bytes when the mark would not already be there, so the count I pick is an upper bound whatever happens. The real size is then measured again. To stop a few deep stacks from starving the rest, each remaining thread gets an equal share of what is left, recomputed after each write, so bytes a thread does not use pass on. To know whether a walk was really cut, I call `cursor_next` once more after the frame array is full. The exception shrinks 16 frames at a time until it fits. Images are chosen in list order, and one that is too large is skipped while later ones may still fit. Writing then uses the bytes the measuring pass chose as its budget, so both passes choose the same images. Custom data is either written whole or dropped.

For fork, I compare the pid from a raw getpid syscall with `process_info.process_id`. If they differ, the child reports its own pid, getppid as the parent, and the writer's process name as the parent name. It also gets a new uuid, made by mixing a seed into the writer's uuid and then setting the version-4 and variant bits.

Beyond the report size, the walk can use the writer's unwind cache and, for the calling thread, its known-readable stack range through the new task setters. `vxcrash_async_thread_parking_begin` now takes the crashed thread. Its implementation, and the live-report path that supplies `own_stack_start`/`own_stack_end`, still need checking. The schema also needs a frames-truncated field with number 5.

Tests should cover these cases. A report with many threads under a small limit never exceeds it and still has the signal, and thread 0 is the crashed one. A thread with more than VXCRASH_WRITER_MAX_FRAMES frames carries the truncated flag, and one with exactly that many does not. Images that are skipped leave later smaller ones in place. A forked child's report has the child's pid, the parent's pid and a uuid that differs from the parent's while keeping the version and variant bits.